The test ReadsAndSeeksKeepThePosition compares the items read by readItems against fixed integer values. Those values only hold on a little-endian processor, so the test fails on big-endian machines even though the stream behaves correctly. The check should pass regardless of the host's byte order.

At present the test seeks to 4, reads two 4-byte items and expects items[0] to equal 0x07060504 and items[1] to equal 0x0B0A0908. The underlying bytes at offsets 4 through 11 are probably 4, 5, 6, …, 11. readItems appears to be a plain read that copies bytes as they lie, with no byte-order conversion. Interpreting those bytes as uint32 values produces those constants only on little-endian hosts. On a big-endian host the values come out reversed, so the test fails there even though the stream is fine.

I could add per-endianness expected constants or byte-swap before comparing, but that encodes the processor's order into the test. Instead I will compare the raw memory of items against an 8-byte array {4..11} using memcmp over sizeof items, which needs cstring. That pins down exactly what matters: the stream copies 8 bytes in order. The position (12) and size (40) checks do not change.